The CLI tests drive the command line in-process through a small helper called `Run`. That name is generic and easy to confuse with actually running the program as a separate process, which the last test in the file does. It may also clash with another `Run` visible in the test. The helper should get a name that says it calls `RunCli` directly and captures its status and output. Every test's behaviour must stay the same.

Today the anonymous-namespace helper `Run` takes the argument vector and calls `RunCli` with two string streams. It returns a `TResult` holding the status and the captured stdout and stderr. The help, version and misuse tests all go through it. `ProgramRunsAsAProcess` is a different kind of test: it starts the built program as a process. Next to that, a free function called `Run` reads as if it launched something. It can probably also collide with, or shadow, a `Run` brought in from the project namespace or from helpers that test needs. I'd rather not rely on overload resolution or on the anonymous namespace to sort that out, so I'll rename the helper to `Invoke`. That says it invokes the CLI entry point in-process.

This is a pure rename. The signature, the `TResult` fields and every expectation stay exactly as they are. The calls to change are the one in the help test plus the `-h` comparison, the one in the version test, and the two in the misuse test, including the empty-argument case. No new test is needed. What matters is that the suite still compiles and that the help, version and misuse assertions pass unchanged. I still need to check whether other test files define or use a helper of the same name.